Test programs on the simulated drive only expose their user variables, such as STARTED. The host also reads and writes drive variables that a running program sets or watches (like "var_i1" or "REFTST_V"). It also samples logged currents only while a program's measurement window is steady. The simulator cannot reproduce any of this, so host-side logging, reading and writing against these programs cannot be exercised or tested.

Right now TestProgram keeps only a map of user variables. Programs declare them through Declare and reach them through Variable, and a `running_` flag is set on Start and cleared on Stop. A program has no way to publish the drive variables it sets. The host has no way to write one the program watches, and there is no signal for when logged values are meaningful. A program also cannot end its own run without going through the host's Stop.

I'll keep drive variables in a separate map from the user variables. That way SetVariable/GetVariable on STARTED and similar stay untouched. Lookup by name ignores letter case, and a name the program has not set yet reads as empty. IsLogging is virtual and false by default, so a logger such as a CurrentLog routine can sample only while it holds. WriteDriveVariable is virtual and returns false for names the program doesn't watch. Programs also need a protected Finish that turns the power stage off but leaves the routine registered. The drive may be iterating over its routines when it is called, so removing the routine then would be wrong. Finish and later periods need the drive, so I'll remember a pointer to the drive the program was last started on; it is null before the first start. Each program that uses this, and the link that maps host names onto the firmware, will probably need updating. Tests should pin down case-insensitive lookup, the empty result before a set, and that a program ending itself makes STARTED non-zero with the drive off.